The saving code and its tests do not match the project's formatting style. Running the formatter over these files rewrites many lines: test case tables, loop headers, one-line function bodies, single-statement loops, brace initializers and comment alignment. That noise hides real edits in later reviews. It can also make any formatting check fail. I want the sources to match what the formatter produces, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are, and no logic should change.

In the identity test, each case in the cases vector is written with its fields packed onto as few lines as fit: the description, the root flag, the setup lambda, the file name, the mode, the owner, the link count, the in-place flag and the list of expected names. Some cases put the lambda inline and others span lines, so the table reads unevenly. The failure test's loop header squeezes four Case initializers onto three lines after the colon. Elsewhere in the project, comments on the error kinds are aligned one column further than needed. Brace initializers are written with a space before the braces, as in timespec now {}. Short loops and one-line functions sit on a single line. The formatter disagrees with all of these.

The cause is only layout. The code was probably written or last formatted under different settings than the current style file. The compiled result is the same either way, so the fix is to let the formatter decide and accept what it produces. Hand-tuning a layout the tool will undo on the next run is pointless.

For the case tables, the formatter puts each field of a braced Case initializer on its own line once the entry no longer fits. That makes every entry long, but it is consistent, and each field lines up with its struct member. One could add comments to hold a denser layout or turn formatting off around the table. That would add exceptions for future editors to work around, so I would rather keep the files fully governed by the tool. The loop over failure cases gets its range broken after the colon, with the four Case values on two lines.

The risk is an accidental change to meaning while reflowing. The field order in every Case must stay the same: what, the root-only flag, setup, target name, expected mode, expected owner, link count, in-place flag, expected names. Every value must survive unchanged, for example 0640 with nobody and a count of 1 for the root case, and 0600 for the symbolic-link chain. Modes such as 07755 and 04640 in the setup lambdas must keep their digits. The same care applies to the production files, where only whitespace and line breaks should change. Nothing else needs to change.

To check, I rebuild and run the test suite and expect the same passes and skips as before. The root-only case probably still depends on the effective user. Then I run the formatter again over the touched files and expect it to change nothing, which shows the sources now match the style.